Reply bounds are enforced today by an object that attaches itself to each reply after the request has been sent, and every caller builds its own network manager, redirect policy and time-outs around it. The body must be taken from that watcher, never from the reply, which is easy to get wrong. I want each reply held to its size and time limit by whatever carries the transfer, as its bytes arrive. The bounds themselves (API JSON, images, storage XML, blob data) and the wording of a breach should stay defined in one place that every caller shares.

Right now ReplyLimit is a QObject that is parented to a QNetworkReply. It reads the body as the bytes come, keeps a QTimer as the clock, aborts the reply once it grows past maxBytes or is still incomplete at timeoutMs, and hands the body back through takeBody(). It also keeps an m_sizeSetAfterSend flag, which suggests it fights timing it does not control. Every caller wires it up after sendCustomRequest or get, through ReplyLimit::watch. One caller keeps a thread_local manager per thread. The cloud chain and the image cache each create their own manager: the cloud chain sets the redirect policy by hand, and the image cache the transfer time-out.

The limits belong with the code that moves the bytes. I am moving the reading, the clock and the abort into HttpTransfer. It takes a Request that carries url, method, headers, body, bounds, idleTimeoutMs and followRedirects, and it reports finished, statusCode, error, errorString, rawHeader and takeBody. That leaves ReplyLimit with no state. It becomes a plain class: the Bounds struct, the Breach enum, the static presets, excerpt(), and a static failure(Breach, Bounds) so that the transfer can phrase a breach the same way as before. I could keep ReplyLimit as a watcher on top of the new transfer, but then there would be two readers of the same body again.

The callers change with it. outcomeOf() now reads only the transfer, and it leaves the body empty whenever there is a transport failure, a breach included. The cloud request builds a Request and only sets maxBytes when m_maxReplyBytes is set. The image cache sets a 30-second idle time-out and follows redirects. The others keep redirects off. A bound with timeoutMs of 0, as in apiJson, should start no clock. Tests should check that a reply larger than maxBytes ends early with the failure text for TooLarge, that a reply slower than timeoutMs ends with the text for TooSlow, and that after a breach no body is returned.